When a new timetable starts partway through the year, I can't compare it with what those weeks had under the timetable before it. I also can't tell which weeks break the repeating pattern, either through a one-week change or a swapped A/B letter. Both are needed so that new timetables and their exceptions are handled correctly.

The calendar loads every timetable, sorted by first week. The first one has no first week and covers everything before the others, and timetable_of starts its search from the front. The constructor also sets any_changes_ from a query step, which probably tells whether any single-week changes exist. To show the weeks as they were before a given timetable, I delegate to the normal constructor and erase the entry with that id. I only erase it if it has a first_week, so the front entry always stays and the lookup keeps a fallback. Its weeks then resolve to the timetable before it. An unknown id removes nothing.

For the weeks that don't repeat, I merge the store's changed weeks with its flipped weeks. I skip the changed-weeks query when any_changes_ is false. A week can be both changed and flipped, so I sort and drop duplicates. I still need to check that IsoWeek has ordering and equality. Tests should pin down three things: leaving out the first timetable changes nothing, leaving out a later one hands its weeks to its predecessor, and the irregular list comes back ordered with no duplicates.